When a hand-edited plan file has a bad value, loading it fails with a bare message such as "invalid type: ..." or a date-parse error. The message gives no line, no key, and for hints no clue which entry is wrong. In a long plan this makes the mistake hard to find. Errors should name the line and the field, for example "line 3: roles: invalid type: ...", and should say "hints[2].role" for entries inside the hints array. A bad date should quote the text that failed and say that a YYYY-MM-DD date is expected. Tables built in memory, such as hints passed from Python, have no source line, so their errors should name only the key.

Today `Plan::from_table` hands each field straight to a helper: `required_string`, `required_date`, `optional_string_list`, `read_string_map` and `read_hints`. It returns whatever error that helper produced. The helpers know the value's type but not the key they were read under, and they never look at the node's position. `read_date` passes `parse_civil_date`'s error through unchanged, so the user doesn't even see the text that failed. For hints, `read_hints` calls `SessionHint::from_table` on each item, and nothing records the item's index.

I want one small wrapper for the location. It takes a `Result`, the node and the display key. If the result failed and the node exists, it reads `node->source().begin.line` and prefixes "line N: key: " to the full error text. If the line is 0, as it is for tables made in memory, it prefixes only the key. Wrapping at the call site keeps the type helpers generic, so I don't have to thread keys through `optional_string` and its siblings, which other code probably also uses. `read_date` also gains a clearer message: it quotes the text and names the YYYY-MM-DD form, using the parser's outermost message so the wording doesn't nest twice.

Plan and SessionHint both read optional strings and string lists, so I add keyed variants that take a prefix. Hints get "hints[i]." where i is one-based, since people count entries that way. The aliased fields "modes"/"actions" and "impacts"/"objectives" need care: the error should name the key the user actually wrote. `aliased_field` returns a node, so I compare it with `table.get(key)`. If it is a different non-null node, the alias was used and I report the alias name.

A missing field has no node, so the wrapper correctly leaves it alone. That makes `required_string` a poor fit, so for `source` and `title` I read the value as an optional string and fail with "missing field `...`" myself. For a hint, though, a missing title does have a useful location: the hint table itself. In `read_hint` I check whether the error's outermost message starts with "missing" and, if so, wrap it with the item's line and "hints[i]". A non-table item gets the same treatment, using `invalid_type` plus the item's line. A non-array "hints" gets "hints" as its key. `SessionHint::from_table` becomes a call to the shared body with an empty prefix. Python-built hints then get key names with no line, because their line is 0.

One edge: if a value inside a hint fails, that error already carries its own line and its "hints[i].key" name. `read_hint` must not wrap it a second time. Only missing-field errors get the hint-level prefix, which the `starts_with("missing")` check handles. The `valid_until` and `trackers` fields are wrapped at the call site with their own keys.

Tests should cover several cases. A wrong-typed `roles` on a known line should produce "line N: roles: invalid type". A bad `valid_from` should quote the text. A wrong type under "actions" should be reported as "actions", not "modes". A bad role in the second hint should say "hints[2].role" with its line. A hint without a title should give the hint's line and "hints[i]: missing field `title`". A table built in memory should give the key with no "line" prefix. Existing tests that match exact error text will probably need updating.